Clip rectangles go stale. An area's clip rectangle depends on its ancestors: their rectangles, their inner borders, and the way their placement clips what lies below them. Today an area is updated only when one of its own variables changes. So if only a parent's clip shrinks, or a parent's inner border changes, or an ancestor switches placement (for example to a window overlay), the descendants keep reporting their old clip. Drawing then spills past the new bounds or stays cut where it should not. I want descendants to get a correct clip whenever something above them changes how they are clipped.

Right now updateSingleArea recomputes an area's rectangles and calls redrawObject for it, and nothing more. The clip comes from clipAreaByParent, which walks up the ancestors, and with an unclip level set it can use an ancestor higher than the direct parent. None of that clip feeds the child's own variables. When the parent's visible part changes, the child is never queued for update and keeps its old clip. Inner border setters go straight through permanent(), and those borders cut the children's clip without touching their variables. setPlacement changes how the walk treats an area, since a window overlay is clipped by the root only, but the descendants are never re-queued.

I'll add one recursive helper, queueDescendantsForClipping(inPass), that calls updateObject on each cumulatively visible child and then recurses into it. An invisible child has nothing new to report, so it is skipped. I'll call it from three places. In updateSingleArea I call it with inPass true after the redraw. setInnerBorder compares the value before and after permanent() and calls it only on a real change. setPlacement calls it when the value differs. Both setters pass false. Inside a pass, a child that already has needsUpdate set gets the fresh rectangles this round anyway, so I don't queue it again, but I still recurse below it. The other option was to make clip a tracked expression variable. That means wiring every ancestor's rectangle and border into each child, so that is far heavier than queueing.

Edge cases follow. With unclip levels, a child can be clipped by a grandparent and not its parent, which is why the recursion goes to every descendant and not just one level. The placement case has to work even when the box itself reports nothing, because its own rectangle stays the same. Separately, I'm touching a few more spots. setSize should rearrange the parent when a size mode changes, because side docks share a base only while their modes match. In the destructor, removeObject should run after the variables are unregistered, since freeing them may queue the area again.

The tests pin down three cases. A parent's shrunken clip must cut the child even though the parent's box stays the same. An inner border change on the root must move a matched area's clip while its total stays put. A placement change to window overlay must widen an unclip-level child's clip while the box itself reports nothing.